The status grid and the value grid each set up their headers, style and column-width tracking with their own copy of the same code. That code hides the row header, fixes the row height, uses the same header stylesheet, and tracks whether the user dragged a column border so that the grid stops fitting the columns on its own after that. The two copies can drift apart, and any new grid would need a third copy. The grids should share one implementation of this behaviour, and what users see should not change.

Right now CGridBits and CGridValues each do the same setup in their constructors. They hide the vertical header, give it a fixed section size of font height plus 6, and make the horizontal header interactive without section highlighting. They also apply a stylesheet that differs only in the table part: CGridBits adds a white background and selects QTableWidget, while CGridValues selects QTableView. Each class installs an event filter on the header viewport that sets m_headerPressed on mouse press and clears it on release. Each also connects sectionResized so that m_userWidths becomes true only while the header is pressed and m_fitting is off. The reason for this is that the header resizes sections by itself, for example with a new model or hidden columns, and those resizes must not count as the user's choice.

I plan to move all of this into a small helper, CGridColumnWidths. Its constructor takes the table and the table-specific stylesheet fragment. It applies the shared header setup and the header section style, and it owns the pressed, fitting and user-width flags. It exposes SetFitting, UserWidths and Reset. Making it a separate object rather than a common base class fits the code better. One grid derives from QTableWidget and the other from QTableView with its own model, so a shared base would need a template or a mixin. A helper that installs its own filter avoids that. Both classes then drop their eventFilter overrides and the three flags, and hold a CGridColumnWidths pointer that is forward-declared in their headers. Giving the table as the parent probably handles cleanup, but I still need to check that when I write the helper.

Call sites are then replaced one for one. FitColumns brackets its setColumnWidth calls with SetFitting(true) and SetFitting(false). viewportEvent, ApplyColumnVisibility and the LanguageChanged handler check UserWidths(). ApplyColumnWidths calls Reset() where it used to clear m_userWidths. CGridBits::UserWidths was inline in its header, so it moves to the source file, because the header now only forward-declares the helper.

A test should check four things. Resizing the viewport refits the columns until the user drags a border. A programmatic resize, or one triggered by hiding a column, does not mark the widths as the user's. After a real drag, resizes no longer refit. In CGridValues, ApplyColumnWidths restores automatic fitting. It is also worth checking that the combined stylesheet still renders the header the same in both grids.